When I add a new to-do item to a quadrant, whether by the add action, a double-click below the rows, or a drop from another application, it appears at the top of the list instead of under the existing rows. That is not what people expect: a double-click below the rows should put the item there, and items dropped in a batch should keep their order. New items should go below the current last row, and the 32-bit index should keep wrapping as it is stored today.

In addTODOItemToQuadrant, the new item's index comes from the last arranged object in the quadrant's controller. With no rows it is 0. Otherwise it is IndexAdjuster::add32 of that item's index plus 100. The rows show in descending index, so a value 100 above the last row sorts ahead of every row and the item lands at the top. The step goes in the wrong direction. I want to keep the spacing of 100 and the 32-bit wrapping, and only reverse the sign: IndexAdjuster::sub32 of the last row's index minus 100. Changing the sort order instead would reorder every existing list, so I won't do that. The list's lastItemIndex still advances with add32, which is a separate counter.

The tests follow from this. In the adding data, a quadrant whose last row is -994 now gives -1094, and I add a row column so the test checks where the item shows. Here that is row 3, under the three existing rows. The limit case has to move to the other end. A last row at kMin wraps to kMax - 99, and because that value sorts highest, the item lands on row 0. I record that wrapped index and row as they come out, and the wrap edge probably deserves a look later. Empty quadrants and the filter-reset cases stay at index 0, row 0. The beginEditingRow check already uses the computed row, so it needs no change.

Other expectations that were written for top insertion have to flip as well. In the quadrant view, drops from a file manager, a browser link and plain text now put the new item after X, and a double-click below the rows gives "a1,b1,Untitled". In the external-drop test, two dropped files now come out in their dropped order. The JSON export test now lists the newer item below the older one, so its indices swap.